The page processor still has inputs that make it scan in quadratic time, so a crafted or unlucky page can stall a rewrite. Three cases are known: many dotted file names after a "#" inside one token, many words containing "base" that open no element, and many applet ".class" values inside elements that never close. These texts should be handled in linear time and copied through (or linked) exactly as today. The existing pathological-text test has also grown into one slow catch-all, and it should be split so a failure points at the right case.

Three code paths rescan too much. `FindCi` finds the first needle character with `memchr`, once for the lower case and once for the upper case. When one case never occurs, as with "database " repeated, where there is a lowercase 'b' but never a 'B', each call sends `memchr` to the end of the text for the absent case, and the callers resume after every hit, so the total work is quadratic. `Value` works out a value's extent by walking forward from `v`. Dots after a "#" inside one long token all share the same start, so that same long walk is repeated for each dot. The codebase lookup calls `t.find('>', v)` with no bound, and only afterwards rejects a result that is more than `kMaxElementReach` away. In an element that never closes, every ".class" therefore scans to the end of the text.

For `FindCi` I am choosing one plain forward loop from `from` that compares `LowerAscii`, not a fix to the two-cursor `memchr` scheme. The loop tries each start position once per call, and because callers resume after each hit, the calls stay linear together. It loses the `memchr` speed on long texts, which the benchmark will show. For `Value`, the extent depends only on its start, so caching the last start and end in `extentFrom_`/`extentEnd_` is enough. I still need to check that these members start at a value `v` can never equal, and that they cannot carry over between texts. For the codebase lookup, I will bound the `find` itself by searching only a prefix that ends at `v + kMaxElementReach`. This also moves the boundary by one: a '>' exactly `kMaxElementReach` past `v` is no longer accepted, which I think is acceptable.

For the tests, I am pulling the copy-unchanged loop into a helper. The degenerate short texts and the NUL case go in one test. The 10 MB of dots and the 4 MB of equals signs get their own test, because they are about size. A new test holds the quadratic shapes: the "ab.cd" token, a space and a long 'a' run then "#" and many ".gif", "database " repeated, and a long run of 'b'. All of these must come back byte-for-byte with no links. The NUL case now builds its own `PageAt(kPage)`, because the shared job moves into the helper.

Finally, 20000 "<x =A.class " elements without a closing '>' must each still produce a link. The test pins the count at 20000, and the last link at the exact string the processor yields for a class with no codebase, so that the bounded lookup changes speed and nothing else.